Several download-cycle tests check that nothing happens after Stop by pausing for a fixed second or second and a half. This makes the suite slower than it needs to be. It also proves less than it seems: on a slow machine an abandoned transfer can still be running when the pause ends, and the test passes anyway. These checks should wait for the real thing to finish, such as the transfer threads being gone or the dead-link ticker being stopped, and then assert.

Separately, the fixture is named DownloadCycle. Now that the window is also tested against other hosts' profiles, that name is ambiguous, and it should say that these tests run against the designed test host.

Right now the stop tests end with waitFor([] { return false; }, 1500), or 1000 in the transfer case. That predicate can never be true, so it is a fixed sleep that pumps events. Three tests in this file use it: StopDuringTheCountdownStartsNoTransfer, StopDuringTheDeadLinkWaitStartsNothing and StopDuringATransferKeepsTheHeadAndLogsNothing. One Resume test elsewhere does the same. Each one then asserts that nothing more arrived: no file requests, an unchanged "letoltve" label, an empty log, the queue head kept. The trouble is that the sleep is not tied to any event. It wastes time on a fast machine, and on a slow one it may end before the thing it was meant to outlast.

The fix is to wait for the condition that actually means "it is over", and after that drain what is still queued. For the transfer cases, the abandoned work lives in TTesztThread objects parented to the form. The honest condition is that form().findChildren<TTesztThread*>() is empty, followed by a settle() so that whatever the last thread posted gets handled before the assertions. I will put that in CycleFixture as transfersEnded(), with a generous default timeout of 15000 ms. It returns whether the wait succeeded, and callers wrap it in ASSERT_TRUE so a hung thread fails loudly instead of passing quietly. The header then needs app/letolto.h for the thread type. Listening for a finished signal would also work, but it would mean hooking into each thread. The child lookup needs nothing from the production code and also covers a thread being deleted later.

For the dead-link wait, the thing that could still fire is the elhalt_kijelzo timer. So I wait for it to be disabled, within 5000 ms, and then call settle(). I am choosing that over transfersEnded() because no transfer exists in that test. For the countdown stop, the test already asserts that Timer3 and Timer4 are disabled and that "inditas" is enabled again. Nothing is left pending, so settle() alone is enough before checking that host.fileRequests() is empty and the queue head is unchanged. I should confirm that settle() really processes posted events, including deferred deletes, because the new waits depend on it.

One edge case: a thread could drop out of the children list before its final queued signal is delivered. That is why transfersEnded() always settles after the wait, even when the wait succeeds. Another: if the wait times out, I still settle before returning false, so the later expectations see a consistent state.

The rename is separate but belongs here. A new ProfileCycle fixture runs the window against the test tree's profile files and the host's other page shapes. Next to it, DownloadCycle no longer says what sets these tests apart, and CycleAgainstTheHost does. Every TEST_F in the file changes with it. The test names and bodies stay the same apart from the waits.

The expectations themselves do not change. The pinned facts are still that a stopped countdown makes no file request and keeps the link at the head, that a stopped dead-link wait clears "allapot" and leaves the second dead link first, and that a stopped transfer shows no later bytes, logs nothing and leaves no slow.bin. What changes is that each one is now checked after the machinery has provably finished, not after a guess at how long it takes.